Closing the program normally throws away the recovery copy of the trade grid, even when its rows were never exported, so the buyers' data is silently lost. The grid should be kept across a normal close whenever it holds unexported changes, offered back at the next start with wording that fits that case, and discarded only once it is safely exported.

Today `EndProgram` calls `EndGridCheckpointsCleanly(run_)` unconditionally, and `main` does the same after `app.exec()`. A normal end therefore always removes the recovery file, and only a crash leaves a grid to offer back. The fix is to route both ends through one call that sees the grid, `EndGridCheckpoints(run_, *grid_, ...)`. That call decides whether rows were changed since the last export and either ends cleanly or keeps the file with a marker, so the next start asks with `kRecoveryKeptQuestion`. In `EndProgram` I also pass `runningCommands_ > 0`, because the program can be asked to end while a command is still running. That probably needs its own handling, and I still have to check what the callee does with it.

`Clear` discards the whole grid, so `ClearTradeGrid` now gets `run_.Prompt()`. This probably lets it ask before dropping unexported rows. The client width moves to a shared `kDesignClientWidth`, whose definition I still need to check. Tests should cover several things. A normal end keeps the file when rows are unexported and removes it otherwise. The next start asks the kept-grid question. The recovery folder and files are owner-only. An unreadable file gets a new numbered set-aside name and does not overwrite an earlier one.